The production script test demands that every effect type name be loaded, so the script must LOAD both "fuck" and "metaballs" even though they are the same effect. Loading the effect under either name should count for both, so the script can use the descriptive name alone.

Today the effect table lists "metaballs" as a second entry that builds the same TFuck as "fuck", and EffectTypeNames returns every entry's name. The script test records each LOADed type string as is and then expects every name from EffectTypeNames to appear. So a script that loads only "metaballs" fails for "fuck", and loading only "fuck" fails for "metaballs". Nothing in the table says the two are one effect, so the test cannot tell.

I'll mark the alias in the table itself with an aliasOf field that defaults to null. That keeps the existing two-field entries valid and keeps the link next to the entry. A CanonicalEffectType helper maps an alias to its target and returns any other name, including unknown ones, unchanged. I prefer this over comparing the create function pointers, since two entries sharing the one Make<TFuck> instantiation is not obviously a reliable identity test. The test should canonicalise both the loaded types and the expected names, and it should pin CanonicalEffectType("metaballs") to "fuck".